When the authoring program is installed with its binary in PREFIX/bin, it still looks for effects only in an FX folder beside the binary. It never finds the installed effects under PREFIX/share/glowsmith/FX. Without --effects it should find them there, and a development build should keep working as it does now.

Right now EffectsFolder returns the --effects value if one is given. Otherwise it reads /proc/self/exe and returns the FX folder in the executable's parent directory, or a bare relative "FX" if the symlink can't be read. That suits a build tree, where FX sits beside the binary. After an install the binary lives in PREFIX/bin, and the effects probably go to PREFIX/share/glowsmith/FX, so the default path points at a folder that doesn't exist.

I'll keep the beside-the-binary folder as the preferred choice. I'll use parent/../share/glowsmith/FX, lexically normalized, only when the beside folder isn't a directory and the installed one is. When neither exists it still returns the beside path, so the result stays the same as today. A test should cover all three cases: beside only, installed only, and neither. The install rules probably also need to check that the FX folder really lands under share/glowsmith.